A vessel's base, the plane its touchdown points make, depends on how the points happen to be listed. It uses only the first three. If their winding is reversed, the base normal points up instead of toward the ground. If those three lie in a line, a vessel with more feet gets no base at all. The stand height comes from the first foot, not the lowest one. Landed placement, tipping and crash checks all rely on this base. The base should come from all the feet, in any order, always face the ground, and sit on the farthest foot.

Today `BaseNormal` takes `touchdown[0..2]`, crosses `(p1 - p0)` with `(p2 - p0)`, normalises the result and sets the height to `p0 · n`. The result rests entirely on the order of the list. Swap two points and the normal flips, so "toward the ground" becomes "toward the sky". If the first three feet are collinear, it returns false even when a fourth foot makes a perfectly good plane. Any foot that sits lower than `p0` along the normal is ignored for the height. `BeyondBase` has a related weakness: it builds its in-plane axis from `td[1] - td[0]`. That fails if the first two feet coincide, and it leans on the list order again.

I want a base fitted once, from all the feet, and stored on the `VesselConfig` next to the touchdown points. So I add `has_base`, `base_normal` and `base_height` there, along with `FitBase(VesselConfig&)`. `BaseNormal` becomes a cheap inline read of those fields, so its callers keep their signature. The catch is that whatever sets the touchdown points has to call `FitBase` afterwards. I still need to find every such setter (the class-file loader and the API that sets points, probably) and wire it in.

For the plane I take the least-squares fit: centre the feet, build the 3×3 scatter, and take the eigenvector of its least eigenvalue. The code would also allow simply scanning all triples for the largest triangle, but that still ignores feet outside the triangle and is quadratic-to-cubic in the count. An iterative Jacobi solver is more code than needed. The scatter is symmetric and positive semi-definite, so the trigonometric closed form gives the least eigenvalue directly. I then get the eigenvector as the longest cross product among the rows of (scatter − least·I), which avoids picking a degenerate pair. If that cross product is tiny relative to trace², there is no base. This covers feet in a line and isotropic scatter where `p` is zero and every row vanishes. A non-finite or zero trace also means no base.

The fitted normal's sign is arbitrary, so I orient it away from the vessel's origin, which is its mass: positive `centre · n` means toward the ground. When the mass lies in the feet's plane, within a small multiple of sqrt(trace), that test means nothing. In that case I fall back to the first triangle `p0, p1, pi` that isn't degenerate, keeping the old winding convention for such vessels. The height is then the largest `t.pos · n` over all feet, so the vessel stands on its farthest foot.

In `BeyondBase` I replace the `td[1] - td[0]` axis with a fixed reference: x, or y when n is nearly along x. I project it into the plane so the basis is always well defined. I also pull the heading-axis choice into a function `HeadingAxis`: +y when the base faces along z, else +z. `PlaceLanded` already makes that choice inline, and the heading and friction code should make exactly the same one.

Tests should pin down the following cases:
- The same normal and height for every permutation of a foot list.
- A correct downward normal for a reversed winding.
- A base for four feet whose first three are collinear.
- A height taken from the lowest foot when the feet are uneven.
- No base for collinear feet or fewer than three.
- The first-triangle fallback when the origin lies in the plane.
- `HeadingAxis` returning +y for a base normal along z.